The LVDS instrument can hang or misbehave when the host reacts from inside our callbacks. If the host closes, stops or reads the instrument from a log line, a spectrum or a run notification, the call can deadlock, because our locks are held while the host code runs. A channel name already handed to the host is overwritten when the wave changes. A huge accumulation value can overflow instead of being refused. A second instrument refused for its array size leaves the board reset for the first one. All four should simply work.

Today BoardCallback holds ActiveLock for the whole of DataReady. DataReady calls DbgWrite under RunLock and releases RunLock only around SendDoubleInfo, StopRun and the repeat pause. A close goes through Deactivate, which takes ActiveLock. So a host that closes the instrument from its spectrum handler, on the wait thread, locks a non-recursive mutex it already holds. A close from another thread blocks until DataReady returns, and DataReady may be stuck in a host call that is waiting for that thread. StartRun and StopRun also log under RunLock, and the board layer's own lines run inside it too. The rule I want is that no lock of ours is held across any host call.

For the log lines, I collect them in a TLines object while RunLock is held and write them once it is released. It also swaps the board layer's line sink, through SwapLineSink, so board lines come out in their proper order. ReadBatch and ProcessFrame take that object instead of logging directly. In DataReady a small flush helper unlocks, writes, relocks, and then checks Closing and RunSerial. StartRun and StopRun write their lines as the guard's scope ends.

For ActiveLock, I considered a recursive mutex, but that only covers re-entry on the same thread and still blocks a close from another thread. Instead BoardCallback records a TCall in Current, on the stack, and runs DataReady without the lock. Every host call goes through HostCall. On the wait thread inside that instrument's DataReady, HostCall marks the call away, notifies ActiveCv, and tells the board layer with lvds_callback_away, so that layer's wait for the callback does not block. It clears away afterwards and answers false if a close marked the call gone.

Deactivate waits only while the DataReady holds the instrument. Once the call is away or has ended, it marks it gone and returns. After any false answer, DataReady returns without touching the instrument. The edge cases:
- A host call made from inside a host call finds away already set and runs plainly.
- A close during a log line stops the remaining lines.
- The CallNotify after StartRun is skipped if the instrument was closed from one of its lines, for example when StartRun is called from DataReady itself.
- The catch in BoardCallback makes sure Current is always cleared.

Channel names: info->Name points into VChanNames[channel], and the next call with a different wave reassigns that string. A pointer the host still holds then reads the new text, or freed memory. A set of every name handed out keeps each pointer valid while the instrument lives. Formatting can move outside DataLock.

Accumulations: the old guard computed *r * lines even when |r| exceeded 2^50, so a value like -3e18 overflowed, which is undefined. __builtin_mul_overflow refuses any product beyond 64 bits. When OpenDevice refuses an unsupported array size, the board has already been opened for the new instrument. So I reopen it with lvds_open at the active instrument's NPix, read under ActiveLock, before deactivating.

Tests should pin down:
- ±3e18 is refused and the zone is left unchanged.
- A first channel name keeps reading "450.123456789012 nm" after a second wave is set.
- A refused second open logs "Array size 4097 not supported" and the first instrument still receives data.
- Closing or stopping from inside a spectrum, log or notify callback, on the wait thread and on another thread, returns without hanging.